Each new connection costs a fresh open of the caller's process entry and a full re-read of its identity, even when the same process connects many times in a row. Repeat connections from one process should reuse what is already known, staying just as accurate.

Today `PeerProcess` owns its `FileDescriptor` entry outright, so every connection opens and holds its own handle on the caller's process entry. To let connections from the same process share one entry and the start time already read through it, the handle has to outlive any single `PeerProcess`. So I am making `entry_` a `std::shared_ptr<const FileDescriptor>`, with a comment saying why it is shared, and the private constructor takes that shared pointer. I am not duplicating the descriptor per connection, which would still cost a call and a descriptor each time. I am not borrowing a raw descriptor either, because that leaves its lifetime unclear. It is const because nothing writes through it.

The header now needs `<memory>`. Every place that builds a `PeerProcess` still needs a look, so that it passes a shared entry. The caller cache relies on one rule: while reads through the entry still succeed, the process holds its id. A test should pin down that two connections from one process report the same identity. It should also show that `unchanged()` still catches an exec or an exit.